The rule for which account names may be written into a record as names, rather than as SIDs, lives only inside the writer's code. The reader parses the same Security lines and has to agree with the writer on how trustees are delimited. Today nothing guarantees that agreement, and a name that ends in ")" is a known risk. I want one shared definition of "this name can travel" that sits beside the record format it depends on, so the writer and any other code that needs it apply the same rule. What gets recorded must not change.

The writer currently has three file-local helpers for this. StartsWithWellKnownPrefix compares the first WELL_KNOWN_SID_PREFIX_LENGTH units against the prefix without checking length first; it relies on the terminating zero to mismatch. ComesBackExactly narrows the name with WideToCBytes and converts it back strictly with CP_ACP and MB_ERR_INVALID_CHARS. IsTravelableName rejects an empty name, a name with the prefix, a name that does not come back exactly, any ';', CR, LF or 0x1A, and any ')' that is not the last unit. That last rule only makes sense against the trustee grammar. The grammar is also being pulled out into FindNextTrustee, which extends an ACE's end over consecutive ')' so that a name ending in ")" is carried whole. The name rule and the grammar belong together in the record module, not in the writer.

So I move ComesBackExactly and IsTravelableName into record.cpp and declare IsTravelableName in the header, right after FindNextTrustee. I keep ComesBackExactly in the anonymous namespace because only IsTravelableName needs it. I don't keep the separate prefix helper. Instead I give the existing StartsWith a pointer-and-size overload and have the WString version forward to it. That way the prefix test checks the length explicitly and shares code with the keyword checks. record.cpp then needs <new> for the nothrow allocation. The writer's copies go away, and its callers probably resolve to the shared declaration through the header it already includes.

Tests should show that behaviour is unchanged:
- "abc)" travels, but "a)b" and "a;b" do not.
- Names containing CR, LF or 0x1A do not travel.
- The empty name does not travel.
- A name shorter than the prefix is handled, and "Well-Known-Sid_x" is rejected.
- A name with an unpaired surrogate is rejected because it does not come back exactly.